Clipboard writes still report failure through the old errno-plus-text report. The rest of the code is moving to a single result-and-error form. Clipboard failures should use that same form, so callers can treat them like any other error and show the same kind of warning.

Right now writeClipboardText returns an ErrorReport. When the text does not read back after setText, it returns clipboardWriteError(), a separate helper that pairs EBUSY with a fixed Japanese message. The folder code next to it is switching to Result<void> with an Error built from an ErrorKind and an errno. So the clipboard is the odd one out. It also exposes a public helper whose only job is to supply the warning box's number and text.

I plan to return Result<void>, and on failure std::unexpected(Error::fromErrno(ErrorKind::WriteFailed, EBUSY)). The fixed message goes away, so the wording probably now comes from however Error describes WriteFailed. That needs a look. I drop clipboardWriteError and its declaration, and the header switches from errorreport.h to error.h. The empty-text path still skips the read-back check, and success still returns {}.

Every caller that tested isError() or called clipboardWriteError needs updating. A test should make the read-back fail and check for a WriteFailed error. It should also check that empty text always succeeds.